The key-map picture leaves too little room for the labels written along each key, so longer labels are clipped or crowded. The labels should get more room while still clearing the coloured band at the top and the bottom edge.

Today each label has kLabelLength of 70 pixels along its key. Upper labels end at kUpperLabelsBottom, 120, so they reach up to 50, just below the band, which runs from kBandTop 32 to 48. Keys start at kKeysTop, 124. Lower labels start at kLowerLabelsTop, which is kKeysTop plus the white-key height plus 4 (226), and end at 296 in a 300-pixel-high picture. Neither side has slack, so a longer label needs the picture itself to grow rather than just a larger constant.

I am raising the label length to 88 and moving the upper-label bottom and the keys down by the same 18 pixels. The upper labels still start at 50, and the 4-pixel gap above the keys is kept. Lower labels then end at 332, so KeyMapPicture::kHeight grows by the combined 36 to 336, keeping the same 4-pixel bottom margin. The widths and the key layout stay as they are. The drawing test that checks tastiera.bmp must expect 1000 by 336. Anything else that assumes a height of 300 probably needs a look.